The value graphs window has no way to print. Users who compare statement values over the periods want to put the chart on paper, like the other report pages, with a print button beside Back. Cancelling or failing the print should leave the window as it was. The page should carry the title, the row labels, the period names and coloured keys for the lines.

The graph groups header and its source currently hold more than group data and loading. They also carry what a printed share page needs. That includes GraphGroup::PrintsShares (false for codes 51 and 54), the GraphPageFigures struct, ComputeGraphPage and GraphFootnote. ComputeGraphPage adds up the five slots in 128 bits and leaves shares out when the sum is 0 or outside the currency range. It also rounds each share half up to hundredths, writes the last quotient into RoundArg and counts the legend keys. Form55 is gaining a Print1 button, and its Print1_Click and PrintReportPage will build their page through output/graph_pages.h and the printer. So this page logic belongs with the printing output rather than beside the model of graph groups. I am taking it out of here, and it probably moves into the graph pages output code.

This means dropping <optional> from the header, and <limits> and model/number.h from the source, since nothing left uses them. The group test stops checking PrintsShares, and the tests for page figures and footnotes leave this suite. Whatever now owns that logic should keep the same cases: half-up rounding, shares skipped for a zero slot, no shares for 51 and 54 or when the items add up to 0, negative items, and legend keys of 0 when only slot 1 holds a value. For the window, a test or a manual check should confirm two things. A cancelled print returns without touching AverageMode or AverageOffered. A completed print resets both and shows Form55 again.